A string-building line in the HTTP load test concatenates a one-character string literal with `std::string`. The same pattern is being cleaned up across the test sources. The lone comma should be written as a character instead, so the code reads consistently and the per-iteration concatenation does no needless work. The test's behaviour must stay unchanged.

The load test builds a Range header with 2000 single-byte ranges. It starts from "bytes=0-0", and each later iteration appends "," followed by the range start, a hyphen and the range end. The comma is a one-character string literal, so the first operator+ takes the C-string overload. It has to scan the literal for its terminator, which means a strlen on every one of the 1999 iterations. Writing ',' as a char picks the char overload instead. The resulting string is identical, and the form matches how the other test files are being reworked, such as the file-name helper, the mailbox names and the port markers.

I leave the "-" between the two numbers as it is. It sits between two std::string operands, so it does not start the expression. I also leave the later header assembly untouched. No new test is needed. The existing test already exercises the header, and it should behave exactly as before, because the bytes it sends do not change.